Discovery connects to whichever editor answers a broadcast, the moment it answers. With more than one editor on the network, the program may land on the wrong one, and a flood of answers makes a connect attempt for each. Once a connect fails or a request cannot be sent, discovery stops for good. When the user disconnects, discovery reconnects anyway. Wanted: prefer the editor used last, make at most one connect per round, keep searching quietly after a failure, leave a failing address alone for a while, and keep a user's disconnect in force until the user asks again.

Today every answer datagram is acted on at once. The answer handler writes the host and port into the fields, shows them, and opens a connection. Only the "not found" box is rationed: a flag set on the first failure of a burst and cleared when the pending answers are done. So a hundred answers naming port 0 mean a hundred connects and a fields host of "x99". Two editors race, and the later answer wins the fields. Discovery is stopped by each attempt and stays stopped after a failure. A tick that cannot reopen the endpoint shows its box and stops the timer. A user's Disconnect is followed by "discovery: started", so the editor comes back uninvited.

The root cause is that an answer is treated as a command to connect, not as a candidate. I am making the timer period a round. Discovery collects answers during the round and settles them when the next tick comes, so the tick becomes `nextRound()` instead of `sendRequestOrStop()`. An answer naming the address used last is taken at once, since nothing better can arrive. Any other answer waits for the round's end so that editor still has its chance to answer. If it does not answer, the first answer of the round wins. I considered a short grace timer after the first answer, but tying the choice to the round reuses the period that already exists, and tests can drive it deterministically with `nextRound()`.

After a failed connect, the box is shown once and discovery starts again ("discovery: started"). Later rounds' failures stay silent. A per-address pause keeps a dead address from being hammered. It starts at `retryAfterFailureMs` and doubles while the address keeps failing, and an answer from another editor is still connected to at once. A tick failure likewise shows its box once and keeps the timer running. When the port comes free the request goes out again, and once requests have been sent, a new failure may show again. The user's Disconnect holds discovery stopped. A press with no connection only shows the no-connection box, and only Connect or the connection button release the hold. While connected, a new answer leaves the fields on the peer in use and just stops discovery.

Edge cases need care. An answer may arrive while another handler's box is open. Answers must still be recorded only after the earlier handler returns, and each round must produce exactly one connect, to its first answer, even when a hundred answers arrive. Answers that come while the box is open belong to the next round, whose connect is quiet. The fields also need care, because "the address used last" is whatever they hold, so a test that wants the editor preferred has to set the port first. Port text outside 1 to 65535 now names no port instead of wrapping, which the link tests cover separately.

In this test file I add `answerAndEndRound`, and replace every old `sendRequestOrStop()` call with `nextRound()`. Tests that expected an immediate connect now end the round. The burst test becomes `manyAnswersMakeOneConnectEachRound` and checks host "x0", one box, and for the open-box case a quiet attempt at "x1" in the following round.

New tests pin the remaining behaviour. `editorUsedLastWinsTheRound` covers both outcomes, and checks that the passed-over editor gets no connection in the next round either. `userDisconnectSticks` checks that the hold survives answers, a press and a round, and that it ends through either button. `failedAddressIsLeftAloneForAWhile` uses a 400 ms pause and checks the quiet retry and the doubling, skipping a comparison when timing slipped. `nextAnswerWaitsForTheHandlerBefore` records `answerTaken` so the ordering is visible. `tickFailureShownOnceThenTheSearchGoesOn` covers the squatted port being freed and then taken again.